Searching file contents for a text with letters beyond ASCII reads the whole file into memory before comparing. On very large files, say a 2 GB page, memory climbs with the file size. Such a search should hold only a block at a time, like the ASCII search does. It must still decide the file's encoding as it does now, when the whole file is decoded, so results stay the same. The per-block callback also cannot cut a search short today. A caller should be able to stop reading partway through one file and get a result that says so.

Today `fileContains` has two paths. For an ASCII text it reads fixed blocks and keeps `m_needle.size() - 1` bytes from each block at the start of the next, so a match across a seam is still found. For any other text it calls `readAll` and hands the whole buffer to `bytesContain`, which decodes it as the file would be decoded. That whole-file read is what makes memory grow with the file. The callback after each block returns void, so it can only watch progress and has no way to stop the search.

I can't simply decode each block with a streaming decoder, because the encoding is a property of the whole file. The file counts as UTF-8 only if all of it is valid UTF-8, otherwise as Windows-1252, and one bad byte near the end changes how the start reads. A separate validation pass before the search would always read the file twice. So I search as UTF-8 while the bytes stay valid. If an invalid sequence turns up, I seek back to 0 and search again as Windows-1252. A match found as UTF-8 is only noted at first. I keep reading to prove the rest of the file valid and report Match only then. A valid UTF-8 file is therefore read once, and only a file that turns out invalid is read twice.

Block boundaries need some care. A UTF-8 sequence can be cut by the seam, so a small helper looks back up to three bytes for a lead byte whose sequence is not finished. Those bytes are held back and moved to the front of the buffer, which is why the buffer is `m_blockSize + 3`. The helper only defers sequences that are incomplete. Real invalidity is still caught by `TextCodec::isValidUtf8` on the complete part. The overlap for matches across seams has to be kept in decoded characters, not bytes, because byte and character lengths differ and case-insensitive matching works on the QString. So I keep the last `m_text.size() - 1` characters of the decoded block in front of the next one. A leading byte order mark is skipped in the first UTF-8 block, since it is not part of the text. If the file ends with bytes still held, it ends inside a sequence, which is invalid, so the Windows-1252 pass takes over.

The callback becomes a `stop` predicate that returns bool and runs after each block in both paths. When it returns true, the search ends with a new distinct result. During the Windows-1252 pass it runs again for each block. The header needs the new enum value, the new signature, a private helper that takes a `QFile &` (with a forward declaration), and updated comments. Existing callers that pass a void callback will probably need to change too, and I still need to look for them.

The tests should pin down each seam case with a small block size. These are a letter split across the seam, a word straddling it, and a Windows-1252 match across a later seam. They also cover a file that looks like UTF-8 but has a bad byte far past the first block, where the UTF-8 text must not match but its Windows-1252 reading must. Other cases are a file cut off mid-letter, a byte order mark that is skipped, and a byte order mark that cannot itself be matched.

For stopping, I want a valid file of four blocks to call the predicate exactly four times and return NoMatch for both an ASCII and a non-ASCII text. The same file should stop when the predicate says so. A benchmark on a 2 GB file that checks peak resident memory against the idle figure would show the memory goal is met.